The SQLite engine does not support synonym statements. CREATE SYNONYM and DROP SYNONYM statements issued through a SQLite connection get no dedicated handling, so an application written against an Oracle-style dialect cannot create or remove synonyms on this backend. These statements should run like other DDL: committed on their own, tied to the session's current user, and leaving the connection in a consistent transaction state when they fail.

Right now RunKind dispatches sequence DDL to RunSequence and session statements to RunSession, but nothing routes synonym statements anywhere, so they fall to the default branch. I'll add a Synonym case that calls a new RunSynonym. Synonym DDL changes shared catalog data, so I follow the same pattern as other DDL: commit any open work first, begin a write transaction, do the work, and commit. The synonym logic itself goes in a small helper class built on m_db, with Run taking the SQL, m_session->user (synonyms are owned per user) and m_error. I keep it separate instead of folding it into the connection, as the sequence handling appears to be its own component too.

On failure I roll back with sqliteapi::Undo. If the rollback itself fails I set m_transactionLost, so the connection does not act as if its transaction state is known. Separately, the classifier has to produce StatementKind::Synonym, and the new header and implementation must exist and be built. Tests should cover create and drop succeeding and persisting, owner taken from the session user, a failing statement leaving no partial change, and work that was already pending being committed before the DDL runs.